When a user exits the radio from the window's close picture or the tray's Close item while a station update is waiting for its download, the close is refused, yet the program still ends. Exit should honour a refused close. The pending update should then close the window and end the program once it has finished.

Today both PicClose_Click and mnuClose_Click set closingToEnd_, call close(), and then call endProgram_() without looking at what close() returned. The close handler can refuse while a station update waits for its download. When it does, the window stays open and the update is still pending, but endProgram_() ends the program anyway. That cuts the update off. It also leaves closingToEnd_ set, so a later close is treated as the exit close. The update's own close afterwards runs the close handler, which probably ends the program.

I am putting the shared sequence in one private helper, closeToEnd(). It sets the flag, calls close(), and if close() returns false it clears the flag and returns without ending. Only a close that is accepted goes on to endProgram_(). Each handler keeps its own first step, UnhookHover or DeleteTrayIcon, so their different setup stays as it is. The header needs the declaration.

A test should check three things. A refused close during a pending update must not call endProgram_() and must leave closingToEnd_ false. A normal close still ends the program. The update's later close then ends it.